The simulator-driven integration tests fail under ThreadSanitizer on a loaded machine. The SDK waits (600 ms for a reply, 1500 ms for an answer), the simulator delays and the test timeouts are all fixed for a plain build, so instrumented runs time out even though the code is correct. These tests exist to catch races, so the sanitizer run has to pass. The waits should stay in the same order relative to each other, because that order is what each path tests. Separately, when start-up fails, its silenced log should be printed so the failure can be diagnosed.

Today the test sets KVAB_SDK_TIMEOUT_MS to 600 and KVAB_SDK_ANSWER_WAIT_MS to 1500 in initTestCase. It also hard-codes a set of numbers: a 2000 ms settle wait, 15000 and 10000 ms QTRY timeouts in the start-up test, and 5000 ms plus 1000 or 1200 ms waits in the login and survey loops. Some paths push the simulator past or just under those SDK waits. "answer region 2000" goes past the 1500 ms answer wait, "answer login 500" stays under it, and "surveydelay 300" and "surveydelay 1500" sit on either side of the 750 ms survey wait. Under TSan a request and its reply can take longer than 600 ms, so paths time out that should succeed.

Raising only the SDK timeouts would not work, because the paths that test lateness rely on the simulator delay falling on a chosen side of the SDK wait. The only change that keeps every path's meaning is to scale everything by one factor: SDK env timeouts, simulator delays, and test waits. I'll add a compile-time factor tied to TV_THREAD_SANITIZER, 3 under the sanitizer and 1 otherwise, plus a small constexpr helper ms(). A plain build then behaves exactly as it does now.

The simulator commands are now built strings, for example QStringLiteral("answer region %1").arg(ms(2000)). That means the path tables can no longer hold const char* for fault and undo, so those fields become QString. The nullptr entries become empty QString, the if (p.fault) checks become !isEmpty(), and QVERIFY2 needs qPrintable(p.fault). I assume control() accepts a QString. The existing QStringLiteral("delay %1") call suggests it does, but I should check.

A few things I leave unscaled. kSlowMs stays as it is, since it is the simulator's cloud delay and the stall measurement is already compiled out under TSan. The 4 * 3 * kSlowMs wait depends on it, and so does the 5000 ms wait for devAccess. The "dropreplies 1" and "surveyempty"/"surveyfail" entries carry no time, so they need nothing. I should also check that the survey wait itself, 750 ms, is scaled somewhere. It is not set through an env var here, so it is probably derived from the SDK timeout in other code. If it isn't, "surveydelay" at ms(1500) could land badly under TSan, and I need to confirm how that wait is set.

For the start-up log, the message handler currently drops everything, and the old handler comes back only at the end. A failed QTRY returns early, so the handler is never restored and the log is lost. I'll collect the messages into a static QStringList under a static QMutex, locked with TvMutexLocker, because messages can arrive from SDK threads. A qScopeGuard will restore the handler on every exit path, print the collected log if QTest::currentTestFailed(), and clear the list. That replaces the explicit restore call near the end of the test.

As for verification, the plain build should pass with identical timings. A TSan build should pass all login and survey paths with their expected results: a Timeout for the late region answer, a Success for the delayed login, and a failure for the survey delayed past the wait. A forced start-up failure should print the collected log.